Some of the program's dialogs, such as the cup results by club flag, can open partly or wholly off the visible screen. This happens for example after a monitor is disconnected or the resolution changes, and then the user cannot reach the window. Every dialog should stay fully on a visible screen, consistently across the application.

The frmVslPriznak constructor sets its object name, title and modality, then builds its contents while an hourglass (PresypaciHodiny) is shown. Nothing keeps the window inside the available screen area. The window system decides where it goes, so it can end up off-screen. The same is true of the other dialogs: the cup and summary result lists, the final times, the settings forms, the start-list forms, print, help, about and check. I want one shared helper in dialogs/ui/OknoNaObrazovce.h, drzetNaObrazovce, that each constructor calls on itself. That is better than writing clamping code in every dialog or in the individual show sites.

I call it right after setWindowTitle and before setModal. In help, about and print, setWindowFlags comes after the call. I still need to check that changing the flags does not undo whatever the helper sets up. It probably works from events, so the order should be harmless. A test should open the dialog with its geometry set outside every screen and check that it ends up inside the available area. It should also check the multi-monitor case and a dialog that is larger than the screen.